The formula parser tests are spread over three tests: precedence, operand forms, and faults. Each one repeats the same case struct and the same checking loop, and the comments are long and partly restate what the peers comparison with LibreOffice already covers. The sibling formula test files are being tightened in the same pass. I want the parser tests to be shorter and easier to scan, with every existing case and expectation kept exactly as it is. Nothing the parser is checked for should be lost or weakened; this is a tidy-up, not a change in coverage.

Today the file has three separate tests: FormulaParser.PrecedenceTable, OperandForms and FaultsNameWhatIsWrong. Each declares its own anonymous struct of text and want, lists its cases, and runs the same loop that compares tree(c.text) with c.want. The tree helper is shared, and it already gives back either the printed program or a "bracket:" or "fault:" message. That means one table and one loop can hold all three groups. The repeated struct and loop are scaffolding with no purpose, and the header and section comments say more than they need to. The first one, for example, explains at length that peers_test compares the values with LibreOffice.

My plan is to merge everything into one test, TreesAndFaults, with a single table. Short comments inside it mark the groups: precedence, operand forms, and faults. The two fault comments, about unclosed pairs naming the whole formula and other faults naming the token at fault, become one line. The file header shrinks to one line as well.

I could instead pull the loop out into a helper called by three tests, which would keep the per-area test names. But then the struct would still be declared three times, and the names add little. A failure already prints the offending input text through the streamed c.text, so I can still see which case broke.

The cost is losing granularity. One failing case now marks the whole single test as failed, not just one area. Since EXPECT_EQ keeps going after a failure, every mismatch still gets reported, so I accept that. The other files in this pass get the same treatment: the evaluation test header and comments are condensed, and the peers test reads LibreOffice's csv through cached_values.py instead of its own csv parser. This file's cases need no change to match them.

To verify, the merged table has to contain every case from the three old tables with identical want strings, and each group's comment has to sit directly above its own cases. The test should pass unchanged, which confirms the merge lost nothing.